Copying a parameter as a sysctl.d line, with `y` or by copying every differing row, gives a wrong line when the parameter's name holds `*`, `?`, `[` or `=`. Interface names can legitimately contain these, for example "a*b" or "a=b". sysctl.d reads such a key as a glob that sets other parameters too, or as the end of the key. Such names should be refused with a clear message, the way awkward values already are, instead of producing a line that does something else.

Today `sysctl_d_line` refuses only values it cannot put on one line: values that hold a line end or a NUL, or have blanks at either end. It formats any name through `sysctl_d_key`. A name holding `*?[` is read back by sysctl.d as a glob, and one holding `=` ends the key early. No escape makes such a key exact, so quoting or rewriting the name is not an option. The line has to be refused. I am adding a small predicate, `sysctl_d_exact_name`, and checking it first in `sysctl_d_line`. That way every caller gets the refusal through the existing false return with `line` left untouched, and no new path is needed.

The callers then have to explain the right cause. `copy_parameter` shows one box for both cases today, so it must ask the predicate again and name the characters when the name is the problem. In `copy_differing`, the note for left-out rows has to mention the name case as well, because rows are probably skipped through the same false return. A test should pin down three things. Names with each of `*`, `?`, `[` and `=` are rejected and `line` is left unchanged. A plain dotted name still produces the "key = value" line. A name refusal wins even when the value is fine.